Two things go wrong when the pool picks a busy handler's connection to give way to a new one. First, the handler may start a request handler, such as a slow login derivation, between being chosen and getting the take-over call on its own thread. The new connection then waits behind that whole request. Second, a connection is judged from the moment its handler took it, so time the server spent in a slow request counts against the client, and its answer can be cut as soon as it goes out. A new connection should never wait behind a request. A client should be judged only on time when moving bytes was up to it.

Today the listener's `dispatch` stores the descriptor on the chosen handler with `setQueuedDescriptor` and posts a lambda that calls `takeOver(choice, deadline)` on the handler's thread. That call takes the queued descriptor. If the current connection no longer qualifies, it sets `m_skipUntil`, clears the reclaim mark and hands the descriptor back through `returnConnection`. Otherwise it gives way and takes the new connection. The pool, in `chooseTakeOver`, only sets the mark. Nothing stops the handler from entering a request handler after it was chosen. In that case the posted call sits in the event queue until the request returns, and the new connection, which could have gone to another handler, waits all that time.

The judging window is the other cause. `m_startMs` and `m_bytesAtStart` are set once, when the connection is taken. A request that ran long on our side makes the client's rate look terrible, and the NoProgress reason can then cut an answer the client never had a fair chance to take. I want a window to start when the handler takes the connection and again whenever a request handler returns with its answer with the kernel. Each window gets its own serial. The pool's choice names a window by serial, so a connection that served a request after being chosen no longer matches and keeps its handler. For `readConnection`, the new window stores the start first and bumps `m_serial` last.

For the wait, I move the queueing into the handler as `queueTakeOver`, which the listener calls. It writes the choice and deadline into plain members and then stores the descriptor atomically, so the handler's thread reads them only after it has taken the descriptor, and then it posts a parameterless `takeOver` slot. As a request handler starts, the handler marks itself serving and then settles any pending take-over: while the reclaim mark is set, it takes a queued descriptor and passes it back to the listener, or yields until one appears. The pool does the mirror image: it marks its choice, then checks `isJudgeable()`, and if the handler is already serving it clears the mark and chooses nobody. With both sides writing first and reading second through the atomics, one of them always sees the other. The spin therefore ends either because the descriptor arrives or because the pool withdraws the mark. The alternative of just re-checking in the posted call cannot help, because that call runs only after the request.

Edge cases come next. The posted `takeOver` may arrive after settling already ran. It must then bail out when the mark is clear, and a mark it does see may belong to a later choice, whose descriptor and members it then uses. If it finds no descriptor, it must no longer clear the mark: the listener is still queueing, and another call will follow. The give-back path is now shared by `takeOver` and settling, so it moves into a helper that sets skip-until, clears the mark and returns or refuses the descriptor. `setReclaimed` needs a way to clear as well as set.

The listener's doc comment needs updating to describe the new windows, and to say that a handler about to start a request sends a queued connection back at once. The listener's dispatch becomes a single `queueTakeOver` call.

Tests should pin three things. A new connection chosen for a handler that then enters a long request, like "/work", is served promptly by another handler rather than after that request is released. An answer that went out after a slow held request is not cut just because the request took long. A client that then sits on that answer is still cut once its own window shows no progress. Freezing a thread, for example with a signal handler that blocks, can force the interleaving between the pool's choice and the handler starting a request.